Sending a section file to the device is slow. Every byte goes out on its own and is followed by a pause of more than a millisecond, even though at 4800 baud 8N2 the line already takes longer than that per byte. A large transfer therefore costs far more system calls and waiting than it needs to. Frames should go out at the line's own rate. The end run must still reach the device before the port closes. A device that drops back-to-back bytes needs a way to keep a per-byte gap.

Today the header offers only WriteByte for writing. It hands one byte to the driver and then calls WaitTicks(1). The sending code loops over each frame from BuildFrame, and over the end run, calling it byte by byte. At 4800 8N2 one byte takes 11 bit times, which is more than the millisecond pause already. So per-byte writes add no useful spacing. They only cost a write and a sleep each. I want a block write that only queues the bytes and lets the line pace them, so the engine can wait for the next request meanwhile. It must keep the existing rule that a line taking no byte for a second gives up the rest rather than hang. Some devices may lose bytes sent back to back. A pauseMs argument can cover that: when it is above 0, each byte is written, then waited on until it has left the port, then pauseMs more pass.

Because a block write returns before the bytes are sent, closing the port right after the end run could cut it off. So I also need a drain that returns once the queued bytes have left, or the queue stops shrinking for a second, or the port is closed or lost. WriteByte keeps its own pause. Tests should check that a block arrives complete and in order, that a stalled line gives up instead of blocking, and that draining returns on a closed or lost port.